The hostile-message tests leave two limits of the host's inbox unpinned. First, a player sends his orders once a turn. The host may cap end-of-turn frames, but nothing checks that the cap renews with each turn the host starts, rather than only as time passes. A player could then be starved of his orders on a slow clock. Second, once the inbox total is reached, small senders may still get in, but nothing shows that a crowd of such senders is stopped at a hard ceiling. Both rules should be held by tests, so a later change cannot quietly break them.

The host already has a bound on the total inbox beside each sender's share, and the existing test fills a player's inbox with 100 status messages. Two rules sit next to that bound. One is that a player gets two end-of-turn frames, and each turn the host sends gives him two again. The other is that past the total, a sender holding less than an equal part (a 32nd of the total) still gets in, but the inbox never grows past twice the total. I want tests that pin these rules in numbers rather than by description. Whether the host code enforces both exactly this way still needs a look as I write the tests.

For the end-of-turn test, the allowance must not refill by time. So I freeze the host's clock by setting host->clock to return a fixed steady_clock time point, which needs <chrono>. I count orders through endTurnCallback. Alice sends three end-turns, so two should arrive and droppedFrames should read 1. After sendStartTurn, the same three should give a running total of four orders and two drops. If time were what refilled the allowance, the frozen clock would keep the second batch at zero, and the test would catch that.

For the crowd test, I set maxInboxTotalFrames to 32, so an equal part is one frame and the ceiling is 64. First I inject 40 offers from alice. Once the total is reached she holds more than an equal part, so the inbox stops at 32 and 8 frames drop. Then I inject one frame each from 40 fresh sender ids starting at 9000. Each holds nothing, so each qualifies, but only 32 fit before the ceiling. The inbox should read 64, with 8 more drops, 16 in all. The edge I care about is that the ceiling applies even when every new sender is individually within its part.